Tool runs now resolve a bare name to the system folder's tool and no longer search the program's own folder, so the simulator's tasklist, powercfg, sc and cmd copies placed beside the program would not be used. Under Wine, a tool placed in the system folder would still be passed over for Wine's built-in program. The simulator's tool copies need to be where the core looks, and Wine needs to run them, so that tests exercise the simulated tools.

Today install_host_tools copies the program as tasklist.exe, powercfg.exe, sc.exe and cmd.exe beside itself. That relies on CreateProcessW searching the program's own folder first. With run_tool now resolving the name to a full path in the system folder through win32::tool_program, those copies are never found. imdisk.exe already goes to %SystemRoot%\System32, built from an environment variable with a fallback. I mean to ask GetSystemDirectoryW for the folder instead, so every tool uses one location.

Copying into the system folder is not enough on Wine. Wine runs its own built-in tasklist or cmd unless HKCU\Software\Wine\DllOverrides names the file native. So each installed tool also gets that override, and a registry failure returns an error naming the tool. PresentMon.exe stays in binaries\ beside the program. Without imdisk, the copy is removed from the system folder, and a missing file is ignored. The header comment must describe the new locations. Tests should check that the simulated cmd, including its delayed-expansion handling, is the one that runs.